A song line can only play one pattern per entry. To layer an arpeggio over a bassline, I have to write a combined pattern that holds every voice, and I can't transpose one layer without the other. I want to write `A&B` in a song, with each part transposed on its own (`arp&bass+2`) and the repeat applying to the group (`A&B-2*4`). Mismatched lengths or a voice used by two parts should give a clear error. Rendered tunes also vary a lot in loudness: a sparse tune with one sharp transient comes out much quieter than a dense one. Tunes should sit at a similar level.

Right now `parseSong` cuts each token at the first of `+`, `-` or `*`. It looks up a single pattern and walks the operators in any order to set one transpose and one repeat count. It then pushes `SongEntry{pattern, transpose}` that many times. `collectEvents` maps voices to lanes from that one pattern and adds `entry.transpose` to every note. `totalSteps` sums `patterns[e.pattern].length`. So an entry is one pattern by design, and the data shape has to change before layering can work. I'll make an entry a list of parts, each with a pattern index and its own transpose, plus a step length for the entry as a whole.

For parsing, I'll first split off the repeat count at `*`, so it applies to the whole group. Then I'll split the rest on `&` and give each piece to a helper that finds the pattern name and an optional single `+` or `-` transposition. The number checks stay as before: whole numbers, 1 to 64 for repeats and 0 to 36 for semitones. The error texts will now say which of the two is wrong. The loose old form, with operators in any order and repeated, goes away: everything after `*` is the count.

As each part is added, I'll check it against the parts already in the entry. It must have the same length, or the steps would not line up. It must not share a voice with another part, since `laneOf` can hold only one lane per voice and one would silently win. The error messages name both patterns, and for the length case both step counts. An empty piece, as in `A&`, reaches `findPattern` with an empty name and fails as an unknown pattern, which is acceptable.

In `collectEvents`, I'll build both `laneOf` and a per-voice transpose from all the parts, and step through `entry.length`. `totalSteps` then just sums `e.length`. The header comment says the transpose skips drums. The note path is the only place it is added, so hits are probably unaffected, but I should confirm that.

For loudness, `renderScore` currently calls `normalise` to `peakDb` after folding or trimming. That ties the level to the single loudest sample, which is why transient-heavy sparse tunes come out quiet. I'll instead scale to an RMS target, `rmsDb` with a default of -17. That gain is capped so that no peak would land more than 5 dB over the ceiling, then a look-ahead `limit` brings peaks back under `peakDb`. The cap matters because a pure RMS target would let the limiter flatten a sparse tune's hits badly. The silence guard (`level > 0`) keeps silent scores silent.

The fades now run after gain and limiting, so the ends are still de-clicked once the level is set. `trimTail` used an absolute threshold on the mix before levelling. I'll make it relative to the peak so the cut does not depend on how loud the raw mix happens to be. The signal module needs `limit` and `rms`, the header gets the new signature and structs, and `renderTune` should just use the defaults. Tests should check that `A&B` merges voices with per-part transposition, and that `A&B-2*4` repeats the pair four times. They should also cover the length-mismatch and shared-voice errors, and confirm that rendered output peaks at or below the ceiling with RMS near the target for a dense tune.